In the layer list, the only way to reorder photos is one step at a time with the up and down commands. Moving an item far means many clicks and many undo steps. Users want to drag a row to a new place and have it land there as a single undoable step.

Today the main window wires the layer panel's DeleteItem, MoveUp and MoveDown callbacks to the button handlers. The up and down handlers move an item by one place each, so each move is its own undo step. The panel is gaining a MoveTo(from, to) callback that fires when a row is dropped. The document is gaining MoveItemTo(id, index), which records one order step and does nothing when the order is unchanged. In BuildPanels I need to connect the two. The panel speaks in row indices and the document in item ids, so I look up the item at `from` in LayerItems() and pass its GetId() with `to`. If there is no item at that index, nothing happens.

Reordering must be blocked whenever the items are in use. I apply the same guard the up/down commands use: loader or export running, Aligning, or DataPreview not idle.

The test should pin down four things. Dragging a.png past c.png yields b, c, a, d. The undo stack grows by exactly one. Undo restores the original order. A plain click moves nothing.